A frame that carries its picture inside the document cannot always get that picture back when reading it. If the stored name cannot become a file here, such as a name longer than the system takes, "..", "." or a bare folder like "a/", the frame shows nothing. Saving it again then writes an empty picture in place of the original. JPEG pictures need to be readable straight from the bytes already held in memory, with the same results as reading the same file from disk. Truncated or unreadable data should still give no picture at all.

Today `ReadJpegFile` does all the work inline. It opens the path, sets up a `jpeg_decompress_struct` with the error manager (`ExitByJump`, `Silent`, `CountScans`), and uses `fstat` to fill `error.fileBytes` when the size is known and positive. It then runs `RunDecode` and keeps `error.block` only if decoding finished, freeing a partial block otherwise. The only way into the decoder is a path. A stored picture whose name cannot be made into a file therefore cannot be decoded, even though its bytes are already read from the archive. The frame side is probably moving to keep those bytes and decode them directly, and JPEG is one of the formats it has to handle.

I could write the bytes to a temporary file and reuse the path reader, but that puts back the dependence on a usable file name and disk that this work is meant to remove. Instead I'll move everything after opening into a helper that takes a `FILE*` and a size, with 0 meaning unknown. The path reader then just computes the size from `fstat` as before, falling back to 0, which matches the zero from `JpegError error{}` it relied on until now. The new entry point takes a span of bytes, returns null for an empty span, and opens it with `fmemopen` in "rb" mode. It passes the span's size as the known file size, so scan counting sees the true length. `fmemopen` wants a non-const buffer, so I cast const away. A read-only stream never writes, and I'll say so in a comment. Both callers close their own stream after the helper returns.

Edge cases stay as they were: a picture cut short gives null and its block is freed, and `jpeg_destroy_decompress` always runs. Tests should cover a frame that stores a JPEG under an overlong name. It should show a 6×4 picture, report no unshown name, and store back byte for byte. Similar cases for BMP and TIFF, and for the folder-like names, belong beside it.